Figures no longer has a separate call for counting send errors. Instead, each attempt says why it failed, and recording it counts a request that never left as a send error, not as a request. The test fixture still can't build attempts that failed that way. The hand-made figures should include an entry whose request was never sent, so the exported figures cover send errors again.

Right now the test helper `attempt` builds an Attempt from a host, an optional round trip and an id. It leaves the attempt's failure field at its default. `handMade()` once covered "one never pinged" by leaving an entry unrecorded. Now that `Figures::record` decides on its own whether an attempt counts as a request or as a send error, based on `attempt.failure`, the helper has to set that field. A reply gets `Failure::None`. A missing reply gets `Failure::TimedOut` by default, or whatever failure the caller passes in. I'm adding that as a trailing defaulted parameter so existing callers don't change.

In `handMade()` I record a single `Failure::SendError` attempt for "never", with id 3, and update the comment to match. That entry should show one send error and zero requests, while "gone" stays untouched. Expected outputs that read these figures, such as the text exposition, probably need their send-error and request counts for "never" updated. I'll check those next.